The pacsim sources do not follow one consistent formatting style. Some statements are wrapped early, well short of the line limit used elsewhere. Trailing comments in struct members do not line up. Access specifiers sit at column zero in some classes. A one-statement default case takes two lines. We want the project brought in line with its configured clang-format style so that running the formatter gives no changes. Behaviour must stay exactly the same. The point is cleaner diffs and less review noise.

In Server::listen, the in_use probe is split across two lines, and so is the "cannot listen on" runtime_error, even though each fits on one line under the column limit the rest of the file already uses. In Server::serve, the trace_line call around describe_request is broken at an awkward point. The default case returns false on a separate line. In the headers, the trailing comments on Message and TraceEntry members are aligned inconsistently. InProcess puts public and private at column zero, which does not match an indented access-specifier style.

The cause is simply that these files do not match what the formatter produces with the settled style. I could hand-edit each spot. But the lasting fix is to run clang-format over the files, so the result matches what the tool produces and stays stable on later runs. That means accepting its choices even where they look a little odd, such as short case labels collapsed onto one line, the two-space indent for access specifiers, and re-aligned comment columns. I am probably touching several files besides these, and every one should go through the same pass. Then a check with the formatter should come out clean.

Nothing semantic may move. The socket probe still connects, closes and throws if the socket answers. The listen error still carries strerror(errno). The serve reply size and the send call stay as they are. No unit test is needed beyond the existing suite passing unchanged. What should be pinned down is that a formatting check run in CI reports no differences.